The start-up registration test pins the class ID each class gets during start-up, and it no longer matches what start-up does. The attributes window unit now also registers the attribute blocks for controls, buttons, check boxes, clusters, static and edit text, number text, text views, grids, scrollers and scroll bars, plus their 3.0 forms. That pushes every later class to a higher ID and grows the registry. The expected IDs, and the total registry size the test checks, need to follow the real start-up order. Otherwise the test fails, or it stops guarding the ID assignment that saved data and signatures depend on.

kRegistrationOrder pairs a class name with the ID that start-up is expected to give it. ClassIDsAreTheOnesTheStartUpGives checks each of those IDs, then checks that GetRegisteredClassesSize equals 277 plus the panel shells counted from kAttributesUnitOrder, plus one more if TFindTextListView was registered later by a find. Up to TWindowBlock at 144 the table still holds, because nothing before that point in start-up changes.

What changes is InitUAttrWnd. Right after TWindowBlock it now registers TButtonBlock, TControlBlock, TCheckBoxBlock, TStaticTextBlock, TEditTextBlock, TNumberTextBlock, TScrollBarBlock and TClusterBlock. TScrollerBlock follows TDialogViewBlock, and more registrations probably follow further down the unit. The block layout table also gains the 3.0 forms, and those are probably registered alongside. Every class from TLabelCluster onward therefore moves up, and the jump grows as new blocks fall between the anchors the table samples. TLabelCluster goes from 149 to 165, TViewBlockThree from 150 to 167, TWindowBlockThree from 151 to 170, and THierarchyWindow from 152 to 174. From THierarchyWindow on, the offset stays at 22, so TCustomView ends at 299 instead of 277. The uneven gaps before that point show where the new blocks sit among the attribute unit's own classes. I still want to confirm this against the registration calls themselves, not just trust the arithmetic.

I could make the test compute IDs relative to TWindowBlock, or read them out of the registry, instead of hard-coding numbers. That would defeat its purpose. The test exists to notice when start-up order shifts, because IDs are what persisted data and signatures resolve through. So I keep it literal and update every number past TWindowBlock by hand. The entries before it stay as they are. The comments that mark unit boundaries still describe the same groups, so they stay too.

The size check has two places that use the base count: the threshold that decides whether TFindTextListView was registered by a find, and the expected total. Both move from 277 to 299 together. If only one moved, a start-up without a find would be read as having registered TFindTextListView, or the reverse. The shell count is still added on top, since panel shells come from kAttributesUnitOrder and are not in the fixed list.

Other tests shift with the same work. The panel contract test now counts 34 checked layouts instead of 8, because the new block classes come with layouts for 1201 to 1207, 1212, 1213, 1215 to 1219, and 1221 to 1223, plus their 3.0 forms. Its "root is not a panel" case moves from 1202 to 1208, since 1202 now has a real panel. IsPanelControl learns to recognise label clusters, clusters and radios so those rows can be matched. Those tests live elsewhere; here I only have to keep the ID table in step.

After the update, the test should pin each listed class to its exact ID, including the ones just after the new blocks where the gaps are uneven, and the exact registry total with and without the find-time registration. If someone later reorders the block registrations inside InitUAttrWnd, the TLabelCluster to THierarchyWindow entries are the first to catch it.